The rotation-curve panel exists in the project but the main window never shows it. The About box promises "live rotation curves", yet a user cannot see how each star's speed varies with its distance from the centre, cannot keep a run's history of that curve, and cannot save the curve as data or as a picture. The panel should sit beside the controls, hidden until asked for. It should follow the running simulation and start over with each new run. Saving to CSV and to PNG should be possible from the window and from the headless runner.

Today the main window builds the field view, the control column, the tabs and the menus, but it never makes a CurvePanel. The panel type already has refresh, newRun, saveCurve, exportPlot and slopeShown, and its own tests exercise it alone, but nothing inside the window feeds it. The About text speaks of live rotation curves with nothing behind it, and the headless runner has no way to print the slope or export the curve.

I want the panel in a QDockWidget on the right dock area, with an object name ("CurveDock") so that tests and saved state can find it, and hidden at start. A dock suits this better than another tab in panelTabs. A tab would hide the controls while the curve is open, and a dock can also float or be closed. For the on/off control I use the dock's own toggleViewAction in the View menu, named "CurvePanel", with the text "&Rotation curve" and Ctrl+R. It goes into actions_ like the other menu actions. I also want a checkable "CDcurve" button in the control column. Its toggled signal drives setVisible. To keep the button honest when the dock is closed from its title bar, I connect visibilityChanged back to the button and read isVisible(). I don't use the signal's bool, because that value also changes when a tabbed dock is merely covered. Because buildMenus reads curveDock_, layOut has to run first, and I still need to confirm that order. The panel itself is created in the constructor so the started-run connection exists early.

The panel must follow the run. RunStart::started goes to CurvePanel::newRun so the history starts over on each run. For the data I add a public refreshCurve() that passes the world, world_->gravityExponent, the simulation's planetoidFactor() and ticks() to curve_->refresh. The view calls it through setOnRefresh, so it runs at the screen's rate and not on every tick. That keeps the cost bounded at high speeds. The headless runner has no screen, so it has to call refreshCurve itself after each timer tick, before --print CurveSlope, and before the --curve and --curve-png exports.

The File menu gets "Save curve..." and "Export plot...". Each asks for a path and returns if the dialog is cancelled. It then refreshes, so the file matches the world now and not the last frame, and calls the panel. A failed Status is reported through desktop_->warn with the error text, as exportPicture does. The runner's kDialogs table needs SaveCurve and ExportPlot mapped to --curve and --curve-png, so that clicking them headless is refused like the other dialog actions. menuActionNames needs the new names, the usage text needs the new options and CurveSlope, and the header needs the curve() accessor and forward declarations. The About box adds the NGC 3198 citation with %2 and %3 arguments. The citation is HTML-escaped because the box renders rich text.

Edge cases: with no stars, slopeShown gives "none". When the exponent is 1 the law predicts a flat curve, so circular and flat speeds should match exactly.

Tests should pin down several things. The dock starts hidden. Triggering the CurvePanel action shows it and checks CDcurve. After a preset and many ticks the slope is no longer "none", the history grows, and the star count matches livePlanets. With exponent 1 each sample's circular speed equals its flat speed. A new run shrinks the history to at most one. Headless, the CSV has comment lines, then the header row, then a row per star, and the PNG starts with the PNG signature. Clicking SaveCurve headless is refused.